A sequence run on a line with several controllers takes a single unit serial, and that serial lands only on the run record as a whole. The record has no way to say which serial belongs to which controller, and nothing ties together the records that one run produces. Each controller's result should carry the serial of the unit it drives, and where none was given it should be left empty. Every run should also get a random identifier, the same for all of its units, so that their records can be found together later, even across many benches.

Today TSequenceRunner::Run takes one string and Prepare copies it into Record.Unit. Every controller in Record.Controllers then shares that one value, and TControllerResult has nowhere to hold a serial of its own. On a two-unit line the second unit's record therefore names the first unit's serial, or names nothing. Some callers pass an empty string or a placeholder like "bench". I want Run and Prepare to take a map from bus address to serial, which I'll call TUnitSerials. In the loop where Prepare already sets each controller's Address, I look the address up in the map and fill in the controller's new Unit field. An address that isn't in the map keeps an empty serial. I keep Record.Unit filled in for readers of the run-level field. It takes the serial at the lowest address, since the map is ordered, and it is empty when the map is empty.

For the run identifier I considered deriving it from the host name and a timestamp. Two stations starting in the same second would collide, though, so I'll draw 128 bits from std::random_device and format them as a version-4, RFC 4122 variant UUID. The version nibble goes into the third group and the variant bits into the top of the fourth. snprintf writes the result into a 40-byte buffer, which has room for the 36 characters. It is set in Prepare before observers hear RunBegun, so the recorder sees it from the start. I also give TRunResult an Id field.

The signature change affects every caller. TSequenceRun carries the map into its thread, and both the command-line command and the GUI control build it from Sequence.Addresses, for now repeating the one typed serial. The bench and all but one of the tests pass an empty map. Tests should pin down that the map's serials land on the matching controllers, that an unmapped address gets an empty Unit, and that Id is non-empty and differs between two runs.